When I pick a folder to scan, the folder chooser opens in whatever directory the program happened to be started from, which is often meaningless. It should open at the user's home folder instead, so choosing a folder starts somewhere predictable and useful.

MainWindow falls back to a local helper, chooseDirectory, when no chooseFolder seam is injected. It calls QFileDialog::getExistingDirectory with only a parent. With no starting directory given, the dialog opens in the working directory. That depends on how the app was launched, so it is arbitrary. The fix is to pass QDir::homePath() as the start directory, keeping an empty caption. The empty result when the user cancels should still map to std::nullopt.

I want this helper to live beside the dialog code as a shared chooseFolderFromHome, not as a private function in MainWindow's anonymous namespace. Any other place that asks for a folder can then reuse it instead of repeating the dialog call. MainWindow's default seam then points at the shared function. Its QFileDialog include goes away, and the dialog file takes QDir and QFileDialog. The seam keeps the behaviour testable without a real dialog, so tests should keep injecting their own chooseFolder. The start directory itself is awkward to unit-test, so a short comment saying why home is used should be enough.